The sliding-window schedule benchmark's linearity counter compares a 1-minute pass against a 10-minute pass. The short pass is so small that its fixed start and finish dominate it and vary by about half its time from pass to pass. The ratio therefore reads noisily and well below 1, and it says little about whether the cost per second of audio stays flat as audio grows. I want a linearity figure that is steady from run to run and close to 1 when the schedule scales linearly, with RTF and the throughput figures kept consistent with it.

Today BM_SlidingWindowSchedule builds a 60-second and a 600-second buffer list. It warms up on the short one, then in each iteration runs both through `run` and accumulates their processor times. Linearity is computed as longTime ÷ (10 × shortTime), RTF as the long time over 600 s, and items processed as 660 seconds of samples per iteration. The note under the function already admits the weakness: a one-minute pass's fixed start and finish vary by half its time, and half a second of real time only sums about 25 of them. The short pass is the denominator scaled by 10, so its jitter and its fixed overhead are magnified into the ratio.

The cause is the choice of the short pass, not the measurement method. Per-pass fixed costs should be small next to the audio-dependent work. I will move the pair to 10 and 20 minutes. Linearity becomes longTime ÷ (2 × shortTime), RTF becomes the 20-minute time over 1,200 s, and items processed becomes 1,800 seconds of samples per iteration. The warm-up runs the ten-minute list. I could keep a factor of 10 by going to 10 and 100 minutes, or try to estimate and subtract the fixed cost. But a 100-minute pass makes every iteration far longer under MinTime(0.5), and estimating the fixed cost would add its own noise. A factor of two with both passes long keeps each iteration bounded. The fixed part is then a small slice of both, so the ratio should sit a little below 1 instead of far below it.

The header comment has to follow. I will describe the new sizes and the new formula, and note that fixed start and finish still weigh slightly more in the shorter pass. I will also restate RTF against 1,200 s. The note above the BENCHMARK line should stop quoting the one-minute variance and the count of about 25. With 30 minutes of audio per iteration there are fewer pairs per half second, so I'll just say several pairs are summed. The registration itself, real time with a 0.5 s minimum, stays as it is.

Counter names shift, and this is the subtle edge. "ms_1min" disappears, "ms_20min" appears, and "ms_10min" now means the short pass instead of the long one. Any script or threshold that reads these counters needs a look, because the old ms_10min values are not comparable to the new ones. The baseline benchmark's comment still speaks of the same 10 minutes of buffers. Its body probably still copies buffersOf(600), which would remain consistent, but I should confirm that.

When checking the result, linearity should land close to 1 and vary little across repetitions. peak_windows should not grow with the longer audio. The buffer is trimmed to a chunk plus left context, so a 20-minute pass reaching a larger peak than a 10-minute one would point to a trimming fault. RTF is reported only, and its value will change simply because the audio length changed.